When programme info for channels is fetched, it is written into the last stored row of each channel id, whatever operator that row belongs to. Where two operators (for example Beijing's and Hangzhou's) list the same channel ids, one operator's guide data overwrites the other's. Channel info should be requested for a specific operator and land only in that operator's channels.

Today requestChannelsInfo takes the channel ids and a provider passed only as a QString. Its documented behaviour is to update "the last stored row of each id, whatever its operator". With several operators stored, and their tables numbering channels differently (湖南卫视 is 12 in Beijing and 23 in Hangzhou), the write goes to whichever row happens to be last. The fix is to pass the whole ProviderModel, so the request can carry the operator's name and the write can be scoped to that operator's id. A bare string cannot do both of these reliably. The header then needs to include app/ProviderModel.h.

The existing contract stays the same. An empty id list sends nothing. A failure, or an answer that is not a list, changes nothing and never calls done. Otherwise the data is saved once and then done is called. Every caller must now pass a ProviderModel, so each call site needs a look. The DB update that matches rows probably has to filter by operator as well.

A test should store two operators' tables, for instance with a huashu provider and loadSampleTable taking a provider id. It should then request info for one operator and check that the other operator's rows for the same ids are left untouched.